The decode thread copies each decoded Theora picture into a frame stock, and that copy costs more than it should. The luma rows go through plain copies and the chroma rows are interleaved into U, V pairs one byte at a time. The stock is read next by the caller's thread, usually on another core, so ordinary stores first pull the stock's old lines into the decoder's cache and crowd out the decoder's own working data. Storing a picture should be cheaper and leave the decoder's cache alone. The stocks must keep exactly the same contents, and they must still be complete before anyone sees them as valid.

Today `StorePicture` fills a stock row by row. Each luma row is a `std::memcpy` from `yuv.y` at the decoder's stride. Each chroma row is a scalar loop that writes `u[x]` and `v[x]` into alternating bytes of `UVPlane`. It goes row by row because the decoder's rows need not run top-down in memory. Both paths use normal cached stores. For a buffer that this core never reads again, that is wasteful: every destination line is fetched first, possibly from the other core that last read the stock, and then it sits in this core's cache where the decoder's reference frames should be.

I'll write both planes with non-temporal 16-byte stores (`_mm_stream_si128`) through one small helper that takes a row pointer, a byte count, and two callables. One callable gives a single byte and the other gives a 16-byte block at an offset. The helper writes single bytes until the output is 16-byte aligned, streams whole blocks, then writes the tail bytes singly. For luma the block is an unaligned load from the source row, since the decoder's stride and base alignment are not mine to assume. For chroma the block is 8 bytes of U and 8 of V loaded with `_mm_loadl_epi64` and merged by `_mm_unpacklo_epi8`, which gives the interleaved pairs directly. That also replaces the byte-at-a-time interleave. I use SSE2 only, not something wider, because that is the baseline I can rely on without a dispatch. Keeping `memcpy` for luma would leave the cache problem in place, so both planes go through the same helper.

The edge cases sit in the chroma block. It assumes each block starts on a U, which means the block offset must be even. The aligned-prefix loop stops where `out + i` is 16-byte aligned. So `i` is even as long as each chroma row starts on an even address. That holds if the heap hands out 16-byte-aligned planes and `uvPitch` is even, and I'll state that assumption in a comment. The single-byte path handles parity itself with `i & 1`, so prefixes and tails are right whatever happens. The loads stay in bounds: a block is taken only when `i + 16 <= bytes`, so the 8 chroma bytes read from `i / 2` end within `uv_width`. Similarly the 16 luma bytes end within `y_width`. Rows shorter than the alignment gap simply go byte by byte.

Non-temporal stores are weakly ordered, and a lock release does not order them with the other thread's later reads. So I'll issue `_mm_sfence` once after all rows, before returning true. The caller probably marks the stock valid only after that return, and I'll check that this is so. The new includes are `<emmintrin.h>` and `<cstdint>` for `uintptr_t`.

The existing check that compares every stock picture with libtheora's own decode of the same packets, in play, after seeks and across a wrap, is what pins the result. It has to stay byte-exact. Widths that are not multiples of 16, odd chroma widths, and rows whose start is not 16-byte aligned all exercise the prefix and tail paths. Those deserve a look to make sure the test movies cover them.